Every file dialog in the program, the Open dialog for loading a data file and the Run dialog for choosing where to record, opens in the current directory every time. An operator who keeps data in another folder has to browse there again for each load and each run, and again after every restart. Each dialog should reopen in the folder where it last chose a file, both within a session and in the next one. The two dialogs should each keep their own folder. If the remembered folder no longer exists, the dialog should open in the current directory as it does today.

Today the dialogs behind loadDialog and runDialog take an empty default directory. The test fixture relies on that: it sets the process's current directory to the temporary test folder because "" in a file dialog means the current directory. Nothing is remembered between calls, so a folder picked in one dialog is gone by the next. That is the whole cause. There is no per-user state for the dialogs at all.

The natural place for this state is QSettings at user scope, not the program's own TEVRAN.ini. That ini holds measurement settings that the program writes back on exit, and the program test compares it byte for byte, so adding folders there would break that and mix operator habits with instrument settings. The per-user file probably also suits the remembered window geometry that the program test expects under a MAIN= key. I plan to keep two separate keys, probably open and save, so the Run dialog's folder never follows the Open dialog's. Each dialog writes its key only when it actually returns a chosen file, and it uses the folder of that file. When a dialog opens, it reads its key and uses the folder only if it still exists. Otherwise it falls back to the empty default. The remembered value goes through setDirectory before exec, so nothing changes in the return codes or in how paths are reported.

The edge cases decide the test. A cancelled dialog must leave its folder alone. A folder deleted between sessions must not leave the dialog pointing nowhere. A first run with no settings must behave exactly as now. The path comparison has to go through QDir::canonicalPath, because the temporary folder may sit behind a symlink and QFileDialog::directory may resolve it differently from the string I passed.

Tests must not read or write the developer's real settings. In this fixture's SetUp I redirect QSettings::setPath for the native format at user scope into dir + "/config". On Linux that puts the file at config/tevran/tevran.conf, which the test then reads directly. That assumes the organisation and application names are both tevran, which I need to confirm where the application is set up. The program test starts a child process, so setPath there has no effect. It sets XDG_CONFIG_HOME in the child's environment instead and checks for open= and save= entries under the run folder.

The new test goes through the full sequence. It loads a.dat from a stored folder. It then checks that the Run dialog still opens in the current directory, because the two dialogs are kept apart. It records run3.dat in a records folder and checks the returned path. It checks that each dialog reopens in its own folder. It reads the conf file and expects both folder paths in its text, which stands in for the next session. Finally it deletes the stored folder and expects the Open dialog back in the current directory.

Beyond this file I still need to change the dialog code itself. I also need to check that the settings are flushed before the process exits, probably by letting the QSettings object go out of scope after each write, so the cross-session check and the program test see the file on disk.